Adding a cabinet array or cluster to a project currently accepts a group that was built for a different project or a different physical space. That group's cabinets then pause and report to the wrong project. AddArray, AddCluster and the related calls should refuse such a group with std::invalid_argument. The project must be left untouched when this happens.

Right now AddGroup opens a TProjectOperation banner and returns nullptr for a null group. Otherwise it pushes the group onto the list and bumps UniqueID. Nothing checks where the group came from. A TCabArray built with some other TAcousticProject, or against some other physical space, is adopted as-is. Its cabinets still point their pause and report paths at that other owner, so workers and notifications go to the wrong place. I'll compare the group's PhysicalSpace() and its owner with the target project before anything is pushed or numbered. The throw has to come before the list changes and before UniqueID moves. TCabArray exposes its owner as a pointer through MyAcousticProject(), while TCluster returns a reference. Two small OwnerOf overloads let the template compare both the same way. I'll note the refusal in the AddArray header comment as well.

The test builds a second TAcousticProject on the same space and hands AddArray an array made for it. It expects std::invalid_argument and an empty CabArrays afterwards. Building `other` may repoint the space's project pointer. The test then restores it with SetMyAcousticProject so the rest of the test still runs against the right project. A cluster case would also be worth adding.